The bundle signing code reports failures in two different ways. Reading the secret key is a free function that reaches into the key from outside, and the manifest builder returns its own small struct with an optional text and a separate error string. Callers must remember to check the optional before using the error. The rest of the project is settling on a single outcome type for "a value or why not". Signing should follow that convention, with the key loading itself from file, so failures read the same everywhere. Behaviour and error messages must not change.

Today `sign` creates a `SecretKey` and passes it to `readSecretKey(secretKeyFile, secretKey)`. That function opens the file, reads up to 4096 bytes, trims them, and decodes them as base64 with `AbortOnBase64DecodingErrors`. It zeroes the text buffer, and it copies the decoded bytes into the key only when decoding worked and the length equals `SecretKey::size()`. Then it zeroes the decoded buffer as well. After that, `sign` calls `BundleManifest::build(bundle)` and checks `manifest.text` before it dereferences it, falling back to `manifest.error`. The reading logic is sound. The problem is that the key is filled from outside its class, and the manifest result has a different shape from the `Outcome` that everything around it returns.

I will make reading a member of `SecretKey` that returns `Outcome` and copies straight into `m_bytes`. The key then owns how its storage gets filled, and the `sign` call becomes `secretKey.read(secretKeyFile)`. I keep the body as it is. Both `sodium_memzero` calls stay. The copy stays guarded by the same `valid` condition, so the key is left untouched on any failure, and the doc comment will say so. The error texts, "path: errorString" and "path: not a secret key", stay word for word. I considered turning it into a static factory that returns `OutcomeOf<SecretKey>`. That would move key bytes through a value wrapper whose copies I cannot zero, so filling in place is the better fit.

For the manifest, `BundleManifest::build` is changing to return `OutcomeOf<QByteArray>`, and its `Result` struct is going away. In `sign` that means checking `manifest.failed()`, passing `manifest.error()` into `Outcome::failure`, and assigning `manifest.value()` to `file.manifest`. `SignedBundleVerifier::check` is the other caller and needs the same adjustment, including both uses in the `firstDifference` comparison. The header drops `<optional>` and includes the outcome header. I should still grep for any other user of `BundleManifest::Result` or `.text`. The same refactor also touches `CommandPlanExecutor`, which now returns `Outcome` and takes a `ToolErrorText::Style`. `FailedCommand` moves next to `ToolErrorText`. None of that affects this file.

There are edge cases I want to keep as they are. An empty or whitespace-only file decodes successfully to zero bytes, which fails the size check and gives "not a secret key". A file longer than 4096 bytes is truncated and then rejected, either by a decode error or by the length, unless its first 4096 bytes trim to a valid key. A wrong-length decode never touches `m_bytes`. The decoded buffer is zeroed only when `decoded` is true, since on an aborted decode there is nothing meaningful to wipe.

Tests should check several things. A valid key file signs exactly as before. A missing file reports the path and the file error. Invalid base64 and a correctly encoded but wrong-length payload both report "not a secret key" and leave the key's bytes all zero. A path that is not a folder still produces "path: not a folder" from `sign`, and verification still reports "contents differ from the signature" with the first differing line when a bundle is changed after signing.